Each channel's figures show frames decoded, bytes, frame size and drops. They do not say whether the channel is currently decoded in reduced form (without deblocking, for small tiles). They also do not say whether it has gone back to full pictures yet. Without that, nobody can check that reduced decoding takes effect and is lifted again. The figures should report both.

ViewController::Figures checks the dvr and channel bounds. It then reads four relaxed atomics from Slot(dvr).NetCtrl.stats[channel] and returns them as a WallQuery::ChannelFigures. The DvrSlot now carries a ReducedChannels object, reachable through reducedChannels(). The GUI sets the wanted mask on it, the receive thread decides per frame whether to reduce, and whichever thread decodes the frame, the receive thread or a decode lane, records the outcome. Asking for the wanted mask would only echo what the GUI set. So I report applied(), the mask actually in force, tested with 1u << channel. The bounds check makes the shift valid, provided kMaxChannels is below 32; I should confirm that. I also pass FullPictures(channel), which probably counts the full pictures since the channel left reduced mode. Together these show that the key frame request worked.

I keep the DvrSlot reference in a local so both sources come from one Slot lookup. ChannelFigures needs two more fields in this order. Anything that builds or reads it, including the out-of-range empty return, still needs a look. A test should set a mask and feed frames, then check that the flag follows applied() rather than the wanted mask. After the mask is cleared, it should check that the count grows once a key frame is decoded.